The shooter list dialog is only an empty window with the title "Schützen". Nothing can be looked up or picked from it. Users entering results need a small list of a club's shooters that stays open beside the entry window. It should be sortable by column, filterable to all shooters or only the marked ones, and able to hand the chosen pass number back. It also needs a quick way to add a new shooter. This should keep working while a modal entry window is open.

Right now TZikoSchuetzenAnzeigenDlg has only a constructor that sets a title, so its header declares nothing to fill, sort or hand back data. I plan to declare a QTreeWidget ListView1 with number, name and birth date columns, a pair of radio buttons (RadioAlle, RadioMarkierte) for the "all" versus "marked" filter, and the two buttons for taking over a shooter and creating one. Handlers follow the existing dialog naming: FormShow override, RadioGroup1Click, ListView1Change, ListView1ColumnClick with a ListView1Compare, ButtonNeuerDatensatzClick, plus FillSchuetzenListe(vrnr) and TakeOverSelectedShooter. I also override previewKey, probably so Return triggers the takeover.

The tricky part is modality. A plain child dialog would be blocked by a modal owner, so ShowBeside(owner) reparents the window to the owner as a Qt::Tool window. It keeps the window's current position and then shows and raises it. Sorting state lives in sortColumn_ and sortDirection_ (defaulting to 0 and 1), behind a private sortRows, and is exposed read-only for tests. Tests should pin down column-click direction toggling, the filter switch, and that ShowBeside keeps the window position when it reparents.